When the fill area is a group and the program will not hand over the curve of one of its members, the fill quietly leaves that member out and draws into a smaller area. It should instead fail, saying the fill area could not be read as a polygon, and leave the document untouched.

Today ReadShapeRings converts a copy to curves and calls ReadConvertedRings with a depth of 32. If a shape has no Curve, that function returns true whenever the shape is not a group, its Type cannot be read, or the depth has run out. At the top level that is fine: a shape with nothing to read yields no members, and the caller can deal with that. For a group member, though, a missing curve after the conversion means the program refused it. Returning true then loses that member without any warning.

I will move the depth bound into a shared constant and treat any call made below the top depth as a member. A member without a curve will return false, and the top-level shape keeps its old result of true. The depth-exhausted case also falls under this rule, so a group nested past the bound now fails rather than being skipped. That is probably the right outcome for a cycle. I will rename the loop variable so it does not clash with the new flag. The test selects the group "blend", sets it as the area, refuses the first Shape.Curve read, runs the circle fill, and expects the polygon message with the document unchanged.